Each eBay service component currently repeats the same request/response exchange on its own. It builds header lines and the document, sends the POST, reads the body back and interprets the acknowledgement. Callers have no way to make sure the request and response objects are of the right class before a call. I want that exchange shared in the base component, and a public way to guarantee correctly typed call objects. That should stop the components drifting apart and make calls from outside safer.

Today TeBay keeps the request and response in FRequest and FResponse as owned TXWSDLClass pointers. Subclasses can swap them through SetRequestObject and SetResponseObject, and each one implements DoCall. The steps of a call are the same everywhere: headers, writing the document, a plain or multipart body, the POST, reading the body, then the Ack, Errors and message. So they are probably duplicated per service, and that is where small differences creep in. I'm adding three protected building blocks to the base. PrepareRequest takes the header lines and a writer callback that fills an XML stream and a MIME stream. When writing fails it records entry 13 and returns false. SendRequest POSTs the prepared body to a URL and returns false on a transport failure or abort. ReadResponse loads the body into the response and classifies the result through a reader callback. That reader returns a small struct: whether there is an Ack, and its text, plus whether the first error has both a code and a message. I use callbacks rather than virtuals because each service's generated types differ, and a lambda keeps their type-specific access local. DoCall stays virtual.

I'm also adding a public EnsureCallObjects. It keeps the current objects when they are instances of the given classes, or of derived ones, and replaces them otherwise. It needs the component to be idle, which I'll probably check against the busy state. I need std::vector for the header list. Each service's DoCall then has to be rewritten on top of these helpers. Tests should cover EnsureCallObjects keeping derived instances and replacing foreign ones, a writer failure giving entry 13, and a response with an Ack but an incomplete first error not being reported as an error.